Reading the JPEG head of each photo allocates a fresh 64 KiB stream buffer every time, so scanning a large library costs one big allocation per file. I want that read buffer reused across files on the same thread, so allocation stops scaling with the number of photos read.

Right now the DescriptorStream constructor takes a byte count, allocates a char array of that size with make_unique_for_overwrite into buffer_, and hands it to setvbuf after fopencookie succeeds. The stream owns its buffer, so every ReadJpeg call on every file pays for a 64 KiB allocation. The fix is to let the caller supply the storage: the constructor takes a std::span<char> and passes its data and size straight to setvbuf. MediaReader then keeps one thread_local buffer of kJpegBufferBytes and passes a span over it, since readers may run on several threads at once and each needs its own.

The buffer_ member probably goes from the header, along with the constructor signature there. The caller must keep the span alive as long as the stream, which a thread_local does. Not nesting two streams over the same buffer on one thread matters too. A test should check that reading two JPEGs in a row on one thread still yields correct EXIF data.